When a timeline piece's lead before its first picture is extremely large, the nanosecond offset passed to the filter graph's setpts step can overflow. The rounding call on that value is undefined for results outside the 64-bit range, so the graph may get a garbage or wrapped offset. The lead value should clamp to the representable range so the graph stays well defined.

Today the lead offset for setpts comes from std::llround(lead * 1e9) + 1000, formatted with QString::number. If lead * 1e9 does not fit in a 64-bit integer, std::llround gives an unspecified value, and adding 1000 to a value near the maximum is signed overflow. A huge or corrupt duration could therefore produce nonsense in the filter string instead of a predictable value. The fix is to round in floating point with std::round, add the 1000 there, and pass the double to saturatedInt64, which probably clamps it to the int64 range. That seems to be an existing helper, so I need to check that it exists and how it treats NaN. It is better than a local range check because the behaviour stays in one place. The side lambda in fitted also calls llround, but its inputs come from picture size times a bounded scale, so it only gets reformatted across lines with no change in behaviour.

A test should build a graph where the lead is larger than about 9.2e9 seconds and confirm that the setpts offset comes out as the clamped maximum rather than a wrapped or negative number. A second test with an ordinary lead should confirm the value is unchanged, still the rounded nanoseconds plus 1000.